On Linux the ppdev-backed parallel port driver claims a port and keeps it claimed, so the printer driver cannot use the port while this program has it open. What is wanted: claim the port only for each read or write and let it go at once. A claim should outlive a single access only while the program is actually reading signals and holds the port, and it should be released when that hold ends. Whatever control state was in place, the data-direction bit included, must come back correctly when the port is claimed again.

Today PpdevPortSystem calls Claim on the port it needs and keeps the claim. Releasing happens only when the ports close, which is why the existing close test expects a single PPRELEASE on port 0. Until then the kernel sees the port as ours, and a printer driver has to wait. The control shadow is seeded from PPRCONTROL after PPCLAIM, which follows from the header note that PPCLAIM rewrites the control register. That note only mentions the kernel's saved state. It should say that this is whatever the last PPRELEASE saved, direction bit included. That matters once we claim and release on every access, because a direction set by one write has to survive until the next claim.

My plan is a HoldPorts(bool) override on PortSystem, which TPortIO reaches through SetPortHeld, plus a hold_ flag. Reads and writes go through claimed helpers that call Claim, do the register access and then call LetGo, which releases unless hold_ is set. Clearing the hold releases every port that is still claimed. I prefer this to a timer or a release only on idle, because a per-access claim is deterministic and easy to test. The cost is extra ioctls per access, so the signal-reading loop sets the hold. The existing rig sets the hold to true so that the older expectations about claim sequences stay as they are.

The new test drives a write of 0x2F to 0x37A without the hold. It expects PPCLAIM, PPRCONTROL, PPDATADIR, PPWCONTROL and PPRELEASE, with claimedBy back at -1. A read of 0x37A then returns 0x2F with reverse still set, and only one claim/read/release happens. Under the hold a read leaves the port claimed. Dropping the hold releases it alone, and port 1 sees no requests at all.